Deeply nested definitions cost more memory and time than they should. Each new capture buffer starts out fully zero-filled even though only the terminating byte needs to be NUL. Starting a capture should not pay for touching its whole initial area, so that deep nesting stays cheap.

Today begin_capture gets its buffer from zeroed_alloc(kFirstCapacity, 1). That helper widens count times size to int64_t, passes -1 to checked_alloc when the product is over INT32_MAX, and then memsets the entire block to zero. The captured text only ever needs a NUL right after its end. With many nested definitions open at once, each one pays to clear its full first area, and memset also forces those pages to be touched. I will call checked_alloc(kFirstCapacity) directly and set only captured[0] to '\0'. The existing try/catch still deletes the CaptureBuffer if allocation throws.

begin_capture is the only caller of zeroed_alloc in this file. Once it stops using it, I can delete the helper and its declaration in the header, and reword the header comment so it covers only checked_alloc, which is Fatal on out-of-memory. Other callers of zeroed_alloc elsewhere in the project still need checking. The code that appends to and grows captured probably relies on zeroed bytes past the text; I need to confirm it writes the NUL after each append and after each realloc. A test should cover an empty capture, which must read back as an empty string, and one that grows past kFirstCapacity, so that no stray bytes from the uninitialized area leak into the output.